The rule for reading a fixed-point value as a consistent integer/fraction pair is written out twice: once as a small state machine in the poller and once by hand in the session's sampling loop. The typed read in the runner depends on the poller's copy. The copies can drift apart, so a fix to one quietly misses the others. I want one shared definition that the sampler, poller and typed read all use, with each one's reads and results unchanged.

Right now Session::RunSampling reads the integer register and then the fraction register. When both succeed, it reads the integer register a second time. If that value still matches, the pair stands. If it has moved, the new integer is kept and the fraction is read again. Any failed check read sets successes to 0, and a cancelled read returns false. SevenByteRead::Take in the poller encodes the same sequence as phases 0 to 3: integer, fraction, integer check, then the second fraction read only on a mismatch. It also takes a Type, so a non-fixed row finishes after one value. Two copies of one protocol rule is the real problem.

I'm moving the state machine into a session-level header so that both the session and the poller can use it. Take gets the value first, with the fixed flag as an optional second argument. The poller passes r.type == Type::kFixed, and the runner and sampler call it with only the value, which probably means the default is fixed. In the sampler I feed the two values already read into the object, then loop. The register for each step comes from ReadsFraction() rather than from hand-written branches. I copy integer and fraction back into the sample at the end. For the sampler to reach its check read, the first two Take calls must return false in fixed mode. On a failed read I break with successes at 0. The pair may then hold a new integer without a new fraction, but s.ok is false, which matches the old path, since it also updated integerPart before the fraction re-read.

Tests should pin down four cases. An unchanged integer costs exactly three reads. A moved integer costs four, and the second fraction is the one reported. A failed check read fails the sample. Cancellation during the check still returns false. The poller's one-value path for non-fixed types also needs checking.